Pressing Enter on a button that the keyboard user has reached with Tab does not answer with that button in the program's own question dialogs. This affects the conversion question (keep the complete model or convert) and the questions shown when recording a declaration. Either the default button answers ("Gravar"/"Sim"), or nothing happens. A user who tabs to "Não" and presses Enter can end up converting the declaration or recording it anyway. Enter should act on the focused button, as it does in standard Qt dialogs. There should be tests that pin this down.

Our dialogs build their buttons through TDialogos::Botao, which creates the QPushButton, names it and then calls setAutoDefault(false). That call is the cause. Qt's QDialog sends Enter to the focused push button only when that button is auto-default. Otherwise Enter goes to the dialog's default button. So in the conversion confirmation (TfrConfirmacaoConversao) and in the recording questions, Tab to "Não" or "Cancelar" followed by Enter runs the default action. It should answer with the button the user chose.

The fix is to stop turning auto-default off, which leaves the buttons as Qt makes them inside a dialog. Enter then runs the focused button. While focus sits on something that is not a button, the dialog's default button still answers. I could instead intercept Enter in each dialog's key handling, but that duplicates what Qt already does and would have to be repeated in every form. The one helper is the single place all of them share. I'll leave a comment there so nobody "fixes" it back. Auto-default buttons also draw a default frame when focused. That is probably fine, but the dialogs should get a quick look.

Tests should drive the real path rather than call slots. I'll reach the button with Tab (a TabAte helper under tests/apoio), then send Key_Return to it. If Tab never reaches the button, that counts as a failure, and the dialog is closed as Esc would close it, so the test doesn't hang.

For the conversion, I'll create a declaration on the complete model with 30,000 of PJ income and 3,000 withheld, so that the simplified model is better and the question is actually asked. I'll install the real TfrConfirmacaoConversao with the previous confirmation saved and restored. Then I'll check both sides. Enter on bCancelar keeps GetCompleta true and OferecerConversao returns false. Enter on bGravar converts, and the notice that follows is answered with mrOk. The test also asserts that the question was asked at all. On the recording side, I'll cover three cases: "Não" in the errors' QMessageBox, and "Cancelar" and "Corrigir" in the warnings' TMsgPendencia. None of them may write the file, and only "Corrigir" should show the pending-items window.